January's days are now reached from the keyboard through their month panel, and the day cells never take focus themselves. A screen reader therefore cannot tell which day the keyboard is on: no cell reports itself as focused, even while its frame is drawn. The read-only year box has a related gap. It is a line edit, so it sends caret and text events, but its accessible object offers no text to go with them, and readers get events they cannot resolve. Both should report properly so screen reader users can follow the keyboard and read the year.

The day cell's accessible state marks a markable cell as focusable and checkable, with checked following isMarked, but nothing ever sets focused. Before, the cell held Qt focus itself and the arrows moved that focus. Now the panel holds focus and the cell only knows whether it is current. So the accessible state has to derive focus from DayCell::hasKeyboardFocus, which is true when the cell is current and its parent panel has focus. That matches the condition the paint code uses for the frame, apart from the keyboard-use mark on the window. I keep focused inside the markable branch, because only January's cells can ever be current.

TextBoxAccessible is a QAccessibleWidget with the StaticText role. Qt's line edit emits text-cursor and text-change events for the box, and a bridge that handles them probably asks the object for QAccessibleTextInterface and gets nothing. I add that interface and return it from interface_cast. Text, character count and cursor position come from the box. Character geometry and hit-testing return empty and -1, and attributes cover the whole string with none set. Selection, caret moves and scrolling do nothing, because the box is read to the user, never edited. The alternative is to keep QLineEdit's own accessible and fix its role and dimming, but that would undo the reasons this class exists.

A test should run with an accessibility bus up. It should check that a current January cell reports focused only while its panel has focus, and that the year box answers text queries with the displayed year.